The host interface that modules see has no way for a module to get its step's statements parsed against its own grammar. It also cannot keep state alive across steps for the whole session, or look up the user's registered color names. Modules need all three to process step statements, cache session-wide data, and resolve named colors without reaching around the host.

The Host abstract class today offers macro-variable lookup through xjsymgc, renderer switches, output format and wzosvar. It has nothing for statement parsing, nothing for session-lifetime storage, and nothing for color registries. The parse engine and its grammar and statement-list types live in module/host/statements.h. I only forward-declare Grammar and StatementList in the qv::host namespace so this header stays light and does not pull the engine in. I add a pure virtual xsproc taking the grammar, a trace level (1 traces semantic actions, 2 syntax), and an output list. Syntax and range errors are user errors, not failures, so the engine logs them and counts them in out->errors. The returned Status is non-zero only when the engine itself cannot run. That keeps it from colliding with kHostFailure-style returns.

For session state I return a void** slot keyed by name. The create flag and an optional cleanup hook let the host free the slot at session end, since a step cannot know when the session ends. colorRegistry fills an rgb triple and returns false when the name is not registered. Every Host implementation, including test fakes, probably needs these overrides. Tests should pin down that a slot persists across steps and that cleanup runs once at session end. They should also check that parse errors are counted but leave the status at zero, and that an unknown color returns false.